During a slow crawl, where a page is added now and then and searches run in between, every search that finds the changes quiet for quiet_commit_after forces a commit. That means one commit per page, which is costly. Quiet commits should be rate-limited so a trickle of changes does not pay a commit each time. Searches must still see pending changes through the writer's connection.

Today borrow_reader refuses a search connection while changes are uncommitted. It makes one exception: if nothing has been sent for quiet_commit_after, it flushes and commits, then lends a reader. That suits a bulk load that has ended. A slow crawl, though, leaves a gap longer than quiet_commit_after before almost every page. So nearly every search after a page triggers a commit. The fix is a second gate: remember when the last quiet commit happened and skip another until quiet_commit_interval has passed. I'd make that a 10-second constant next to quiet_commit_after, stored in an optional time point under the index lock. An empty optional means the first quiet commit is never delayed.

When the interval blocks a commit, borrow_reader returns nullptr. The search then probably falls back to the writer's connection, which still sees the uncommitted add. Results stay correct, just not parallel. Explicit commits probably don't touch last_quiet_commit_, so that still needs a look.

The test adds "c" right after the first quiet commit and waits past quiet_commit_after. It expects a count of 3 with committed() still false.